When the user logs out a second time while an earlier disconnect is still pending, the main window switches back to the login panel, but the contact panel is never told its session ended. It keeps its logged-in state. It should end that session once, just as after a lost connection. A later logout from the logged-out state should do nothing more.

Today the logout tray action asks the session to log out. If the session accepts, the panels swap only once the session's result arrives. If it declines, which here means a disconnect is already pending, the window shows the login panel straight away. In that second path the contact panel is probably not notified at all, so its nickname and state are left over from the old login. I want the window to call the panel's OnLoginLost in that case. That path already exists for a dropped connection, so I reuse it rather than ResetToLoggedOut. A third logout, once we are already logged out, must not call it again. The window probably needs to check whether it is still logged in before doing so.

To test this, the fake contact panel gets a counter of lost logins with a getter. The main-window test casts ContactPanel() to the fake and checks that the count is 1 after the declined logout. It checks that the count is still 1 after one more logout.